In a translated interface the reminder texts put a translated "tomorrow" or "in 5 days" in front of a date that is still written the English way ("morgen, Friday 20 March"). The day should appear as the user's locale writes it in long form, without the year: "Freitag, 20. März", "viernes, 20 de marzo", "3月20日金曜日". English and the C locale keep the current wording.

HowFarOff builds the lead word through TextTranslation::translate, so that part already follows the installed catalogs. The date after it comes from a CTimeFields and the core's own formatting, which knows nothing about the locale. The core does not depend on Qt, so I give TextTranslation a second hook alongside the translator: a plain function pointer that takes year, month and day and returns a string, with "" meaning "use your own form". InstallTranslationsFor sets it up next to TranslateForCore. HowFarOff uses the result when it is non-empty and otherwise falls through to the existing code. That keeps English and C exactly as they are now.

On the Qt side I take the locale's long date format and remove the year together with whatever clings to it. That covers a quoted literal before it such as 'de', a comma or period, and a trailing 年, 년 or period. After that I trim stray commas and whitespace at both ends. Doing this on the pattern is better than cutting the year out of a formatted string, because it works with the locale's own ordering. An invalid QDate returns "" so the old path still handles it. The test should set de_DE, es_ES, ja_JP, en_US and C as the default locale in turn and check the full "morgen, …" result for a fixed Friday. It then has to restore the C locale so later tests are not affected.